In the multi-touch decoder, completeFrame and cancelAll each build the start of a frame the same way. Both set time, device width and height, and move the pending contacts across. Keeping two copies of this lets them drift apart when one is edited. The setup should live in one place, and behaviour should not change.

Right now completeFrame and cancelAll each create a PadFrame, stamp it with the given time and width_/height_, move pending_ into its contacts, and clear pending_. Only after that do they differ, each walking slots_ with its own per-contact handling. The repeated block is small, but it holds the rule about which already-ended contacts ride along on the next frame. If one copy changed and the other did not, a cancel would report a different set from an ordinary frame. I'll add a private helper to the class that takes the time and returns the frame with pending_ taken out of it. Both callers will then start from that helper.

I'm not merging the slot loops. They treat contacts differently, and cancelAll drops contacts that landed but were never reported, so only the shared prefix moves. Clearing pending_ after the move stays, so the decoder is left in a known empty state. Existing tests of frame contents and cancellation should pass unchanged. The case to check is ended contacts showing up in the frame that cancelAll returns.